Graph node keys for schema objects are built and checked by hand all over the planning code. Each site writes its own one-letter prefix, such as "K:", "B:", "H:" or "T:", and pulls the name back out with mid(2). Nothing ties a prefix to the kind of object it stands for. A typo, or a prefix that drifts from what the graph builder emits, fails silently and leaves objects out of a migration. I want key construction and kind checks to go through one shared definition of object kinds, with the same behaviour as today.

In WantedDependents, keys are tested with startsWith against literal prefixes. "K:" marks constraints that are gone for good, "B:" keeps package bodies out of the existing set, and "T:" filters triggers from the wanted result. Package keys are built by concatenating "H:" or "B:" with the package name. PlanDrops, PlanContext and the schema script writer do the same thing with their own literals. The correspondence between letter and kind lives only in people's heads, so it is easy to get wrong.

I'll route all of these through a shared kinds header. GraphKey(kind, name) builds a key, IsGraphKeyOf(key, kind) tests one, and NameOfGraphKey(key) replaces mid(2). A local helper per file would only move the duplication around. Here I include the header and swap each literal for the matching kind: Constraint for "K:", PackageBody for "B:", Package for "H:", Trigger for "T:". The meaning must not change, so each kind has to map to exactly the letter it replaces. Routine keys come from r.key(), and some comparisons use TableKey or ConstraintKey. Those probably already live elsewhere, and they need a look to confirm they produce the same prefixes. Other spots still slice keys directly. In PlanDrops, GoesBeforeItsTable still calls need.mid(2, ...), and in PlanContext, constraintByKey still builds a prefix followed by a dot. Those stay prefix-length dependent, so the key format can't change without revisiting them.

A test should pin each kind to its exact prefix string, for both building and recognising a key, and check that NameOfGraphKey round-trips a name. It should also confirm WantedDependents returns the same set as before for a schema with new packages and bodies, dropped and renamed constraints, and triggers.